Every editor window builds its file dialogs up front, in its constructor. That is true of the batch editor's save and load dialogs and of those in the spectrum, calibration and image panes. Most of these dialogs are never opened, so the building cost is wasted. Dialogs should be built only the first time they are shown, and they must still behave exactly as before.

Today BatchCtrl::setupFileDialogs creates two _FileDialog objects straight away. It gives each one BatchRoot as its directory, AnyFile mode, the name filters and an accept mode. It then connects the Save and Load buttons to QWidget::show, and each dialog's fileSelected to save or load. The other panes follow the same pattern, so each window pays for real dialogs it may never open. I am moving every window to a wrapper, LazyFileDialog, that holds a configuration step and, if needed, a factory. It builds the _FileDialog the first time it is shown and relays fileSelected. I am not deferring the setup code piecemeal in each class. In this header that means switching the forward declaration, the two members and the accessors saveFileDialog and loadFileDialog to the new type.

There is one subtle point. The step runs later than before, so it captures BatchRoot's value when the window is made, which keeps the old behaviour. Callers of the accessors that expect QFileDialog methods still need a look. A test should check that nothing is built before the first show, and that the directory, filters and accept mode match.